When a screenshot file cannot be opened, the person only gets the general "could not be read" error, whether the file is missing, is a folder, is a pipe or device, has an unreadable name or lacks read permission. Each case should say why, in words the person can act on, and a pipe or an endless device must never hang the reader. Also, an image with nothing text-like in it, such as noise or scattered specks, can come back as stray words. It should give "No text was found in this screenshot." at any size. Light text on dark, faint gray text and text beside a noisy patch must still be read.

Right now every file failure collapses into one kind. `RecognizerError::unreadableImage()` carries no message, and the only text an error can hold is the engine's message. In the worker, `imageOf` reports a single `tooLarge` flag, so a decode failure is either "too large" or "unreadable" and nothing else. In the tests, `notPostingFiles` has a "named pipe" row. It creates a fifo, sets a 10000 ms deadline in case it blocks, and expects `unreadableImage` with an empty expected text. Noise goes straight to the engine. The deadline test depends on that: it fills a 4096 by 4096 image with random pixels and relies on the engine staying busy past 3000 ms.

For the messages, the worker needs to return a reason, not a bool. `imageOf` becomes a function that fills in an `OcrProtocol::Failure`, with new values for an unreadable name, no such file, a folder, a non-regular file and no permission. `errorFor` turns each into `unreadableImage(reason)`, and `RecognizerError` keeps a general `m_message` that holds either the engine's message or the reason. `readResponse` must accept failures up to `lastFailure`, not only up to `imageTooLarge`. The kind stays `unreadableImage`, so callers that switch on the kind keep working and only the description changes.

For noise, the worker checks `TextPresence::hasTextLikeRegions` on the prepared gray image before any segmentation. When nothing looks like a line it returns the empty page. The small-text enlargement moves into `enlargeSmallText` so `readPage` stays readable.

In the tests, I move the pipe case into a data-driven `filesThatCannotBeOpenedSayWhy`. Each name is made inside a fresh `QTemporaryDir`, and an absolute name such as `/dev/zero` is used as it is. The Latin-1 name "caf\xe9.png" reaches the program with a replacement character. The test unlinks it itself, probably because the folder's clean-up cannot spell it. The locked file is created through `::open` with mode 0 and filled with a real one-line PNG, so only the permission stands in the way. Root can read anything, so that row returns early unless `TestSupport::runsUnprivileged()` holds; that is why the test includes `Unprivileged.h`. The deadline stays at 10000 ms, so a pipe that blocks after all ends with a different text instead of hanging the run. Every row checks the kind and the exact text.

`imagesWithoutText` pins the early refusal from both sides. The noise uses a fixed-seed generator (42) so it is the same every run; according to the comment, the engine turns that image into "wie", which the parser takes for a position. Specks on a white page must also give no text. Three positive rows guard against refusing too much: inverted text, a line beside a noise patch, and gray ink 90 levels from white. Each of them must still read "Platform Engineer".

The early refusal also breaks the deadline test, because noise no longer reaches the engine. I replace it with a 1920 by 1080 page of size-11 text lines every 16 pixels, which the comment says keeps the engine busy for a minute, and set the deadline to 1500 ms. The column comment changes to match. With the pipe gone from `notPostingFiles`, it loses its special path and temp folder, and the clipboard-bytes recheck applies to every row again.